During play, a key or mouse button that goes down and comes back up between two played updates is never seen by the game. This happens with a quick tap or click when a frame is slow and both messages arrive in one message drain. The pressed and released events both fire, but no update ever sees the input as held, so gameplay code that polls held input misses the tap completely. Every press should be seen by at least one played update. A quick tap should stay held for the next update and be released at its end. A key that goes down again before that update should simply stay held.

Right now the application's key and mouse hooks do all the work themselves. OnKeyDown ignores auto-repeat of a held key. Otherwise it marks the KeyState as Pressed, inserts the key into HeldKeys and dispatches KeyPressedEvent through g_EventManager. OnKeyUp clears Pressed, erases the key and dispatches KeyReleasedEvent straight away, even for a key never pressed during play. The mouse hooks call MouseButtonDown or MouseButtonUp and set g_MouseState's LeftButton or RightButton. The up handlers return early when that flag is not set. Because the release is applied the moment the up message arrives, a down and up within one drain leave nothing for DispatchKeyHeldInputs to report on the next frame.

The fix is to hold back releases rather than make the hooks smarter. I'll move the key and button logic into the input manager as KeyDown, KeyUp, ButtonDown and ButtonUp, and the hooks will only check IsPlaying and forward. KeyState gains Fresh, meaning it went down since the last played update, and ReleaseDue, meaning it came up while fresh. An up on a fresh key or button only sets ReleaseDue. A new ReleaseTaps runs at the end of a played update, after DispatchKeyHeldInputs. It clears Fresh in the keys and replays their due releases through KeyUp, then does the same for the buttons through ButtonUp, which now take the normal path. A down that arrives before the update clears ReleaseDue, so the key just stays held. An m_AnyFresh flag lets ReleaseTaps return immediately on quiet frames.

ReleaseTaps collects the due codes into a fixed array before calling KeyUp, because release listeners may change the maps while I am iterating them. 256 entries covers every uint8_t code. ButtonDown only marks a button fresh when its mouse-state flag was not already down, so a drag does not restart the window. Existing keys that are never fresh, such as a key never pressed during play, still release at once.

Whatever drives the frame loop must call ReleaseTaps after the held inputs while playing. That loop still needs a look, and the test harness's Frame step has to do the same. The existing auto-repeat test needs a frame before its release. Its expected output now includes a held event, since the press stays fresh until that frame. The tests should pin down that a tap between two frames yields pressed, one held event and then a release after the next frame. They should also pin down that down, up, down before a frame yields continued held events and no release.